In the public info view, a comment that fails to send is lost: reopening the comment bar empties the input, so the user has to type it again. The text should stay in the input until the user scrolls. Also, clicking into the input while the face picker shows drops the bar down behind the picker, and it should stay on top of the picker.

Right now NoteCommentBar::present() always clears m_field. That is correct for the class detail and comment list boards. In PublicInfoView, though, it wipes a comment that failed to send. I'll have present() take a choice of what the input holds on opening: emptied or kept. An enum is clearer at the call sites than a bare bool. ClassDetailBoard and CommentListBoard pass Emptied, and PublicInfoView passes Kept. That makes scrolling the only thing that drops the text. So PublicInfoView::scrolledByUser has to clear the field even while the bar is hidden, and the isVisible() check there goes.

placeAboveKeyboard rests the bar on the higher of the keyboard's top and the screen height. When the picker is visible and the keyboard is lower, or takes no room at all, the bar falls behind the picker. It should rest on the picker's top, mapped into window coordinates, when that is higher. A test should check two things. First, reopening the bar in PublicInfoView keeps the text, and a scroll clears it. Second, placeAboveKeyboard with the picker showing leaves the bar on top of the picker.